While the rehearsal waits for the scheduler to evaluate after a play, it spins the event loop without ever blocking. That burns a full CPU core for as long as the wait lasts, which hurts most on a busy or slow machine. The wait should sleep until something happens, still give up with the same error once the evaluation wait limit passes, and never hang.

Right now, after setting the clock to the evaluation time, `Rehearsal::run()` loops while `evaluated()` is false. It throws once `waited.elapsed()` exceeds `EvaluationWaitLimitMs`, and otherwise calls `processEvents(AllEvents)`. That call returns at once when nothing is pending, so the loop busy-spins. Switching to `WaitForMoreEvents` lets the thread sleep until an event arrives. The risk is a hang: if the scheduler's timer never fires and no other event comes, the loop would block forever and never reach the limit check. So I set up a single-shot `QTimer` with the limit as its interval, start it together with `waited`, and stop it once evaluation succeeds. Its timeout is the event that wakes the loop in time.

I also change the check from > to >=. When the limit timer fires, the elapsed time probably equals the limit exactly. With a strict comparison the loop would go back to sleep with nothing left to wake it. A test should cover both paths: a scheduler that never evaluates must throw "the scheduler did not evaluate after a play" instead of hanging, and the normal path must still follow both timers afterwards.